Each of the fault and reliability test suites builds its own little world. This crash-consistency test, the drive-layout test and the rebuild fault test each set up their own old archive, their own files to pack, their own temporary folder, reset logic and "kill before call n" loop. Because they differ, they cover different cases and are hard to keep in step. A fix in one never reaches the others. I want all of them to run on one shared scene: the same old archive, the same additions and deletions, and the same check of what the finished archive should hold. Duplicated setup should go away, and what each test asserts should stay the same.

Today the crash-consistency fixture does everything by hand. Its SetUp lays out arc/, src/ and tmp/ under a TempDir. It fills a map of source files (a readme in docs/, big.txt, data.bin, empty.txt) and builds old.tvx with PackFiles from a throwaway folder. Reset wipes and recreates those folders, rewrites the old bytes unless the operation is a create, and stamps kFixedTime onto the sources with utimes. Run then decides between DeleteFilesWith and PackFilesWith. The kill loop uses a global g_killAt and a KillBeforeCall hook that raises SIGKILL. The creation test even copies that loop out so it can add its own "does the broken archive open" check.

The other suites carry their own versions of the same idea. The drive-layout test has kOldEntries and kSources, plus a backup.tvx. The rebuild test has keep.bin, drop.txt and a folder. The problem is duplication, and it causes drift: each suite tests a slightly different world, and nothing shared says what the new archive ought to contain. For example, the reference check here only asks that the output is non-empty and differs from the old archive.

I plan to rely on a shared fault scene in support. It describes the old archive, the packed entries, and the deleted files and folders, and it can say what the archive holds after each change. Its per-test folders (SceneFolders) know the archive, the archive folder, the source folder, the temp folder, the old bytes and the root. They can reset for an operation, apply an operation through a given platform::System, and report whether the sources are intact. Operation becomes an alias of the scene's change enum, so kPack, kPackAndMove, kDelete and kCreate still read the same way. The scene is built once in a function-local static. Folders are per-test, so children still start clean. The fixed-time guarantee has to move into the scene, because the reference comparison depends on byte-identical outputs.

Walking the mutating calls also belongs in shared code. ForEveryCall with a kill FaultCase builds each plan and its "what" description, so the global and its hook go away. KillAt takes the plan and the description. KillAtEveryCall gets an optional callback that runs after CheckAfterKill, provided no fatal failure happened. The creation test then reduces to that callback: open the archive if it exists and isn't the reference, count the entries and the ones that test good, and fail if it opened at all. A plain-function version would have kept the duplication, which is why I prefer the callback.

Some pieces stay local. SplitDrives still wraps the faulty system. The side file is now derived as archiveFolder()/old___, which relies on the shared archive being named old.tvx, as the name checks in CheckAfterKill already assume. Listings go through FolderListing, which returns a vector, and paths now need an explicit "/" because the folder getters return no trailing slash. The per-file source check becomes one SourcesIntact(moved) expectation, plus a leftover count when moved sources were deleted. That loses per-file messages but keeps the rule: sources may vanish only on a pack-and-move whose new archive is in place.

The clean run should now assert ArchiveHolds(archive, Scene().After(operation)), which pins the reference to real content rather than just "non-empty". It should still demand more than two mutating calls, and that every kill ends in SIGKILL. After each kill the rules stay as before: the old or the new archive, at most one "tvx" temp file, the user's old___ untouched, and in create mode no incomplete archive that opens.